The plain receiver that tests use as the reference for incoming text spells out the modem rules as a long if/else chain with helper lambdas. That makes it hard to read as a statement of what the receiver should do. The tests are growing to feed line noise into the link and check it against this model, so the model should read as a short, ordered list of the receive rules. Its behaviour for any input must stay exactly the same.

Today Feed appends the text and pulls out every "@~#"-terminated message as "msg:". It cuts the buffer to LinkReceiver::MaxBuffer and then loops. A completed "NO CARRIER" line gives "lost" and empties the buffer. If "ATS" is present and the line end after "OK" sits at position 7 or later, the buffer is trimmed up to that CR LF. Otherwise a completed "ATDP" line is trimmed the same way. Any "ERROR" gives "error" and empties the buffer. A "CONNECT" line ending at 7 or later gives "connected". Anything else stops the loop. The rules are right, but the control flow hides them.

I plan to state each pass as one conditional choice of an event. A non-empty string is reported and clears the buffer. An empty string means skip up to the chosen line end. A null means stop. A comment on top names the order. Computing ok and dial up front keeps the old priority, with the "OK" reply taking precedence over the dial echo. Only ok is gated on "ATS". The message loop becomes a single for over contains and indexOf, with the same cut at index plus 3. I keep lineEnd, which searches for CR LF from one past the word's first place, and I note that in its comment. The loop still ends, because every non-null pass removes at least two characters.

This is meant as a pure rewrite, so the thresholds of 7, the MaxBuffer cut and the rule order must not move. The test file will probably drive this model with random noise full of these words, fed in pieces. A check worth keeping pins a few hand-made inputs, such as an echo followed by "OK", an "ATDP" line, "ERROR" and a split terminator, so that the rewrite visibly matches the old results.